The match-data loader reads the start of every animation clip with its own copy of the clip header layout and the key-block walk, and that copy duplicates what the animation format parser already knows. When the format is refined, the two can drift apart without anyone noticing. I want the loader to get the header fields and the stored base channels from the animation format code. Its behaviour must not change: a clip whose full decode fails still keeps its root motion and contact marks. The loader's case-insensitive name comparison should also use the project's shared ASCII helper.

Today `readRootTrack` opens a Reader on the clip bytes. It seeks to byte 6 and reads the frame count, the three marks and the flags. Then it seeks back to byte 2 to get the offset of the first key block. It walks the blocks from there. Each block needs at least 20 bytes. The walk reads a block size and nine int16 channels and pushes that key, and only then gives up if the size is 0. It returns true once `frameCount` keys are taken. `AnimClip::parse` reads the same header words from the same offsets. I'll pull that shared read into an `AnimHeader::read` in the format code and have `parse` use it. The block walk goes there too, as `readAnimBaseKeys`.

I won't just call `AnimClip::parse`. Its full decode can reject a clip that the loader still has to use for root motion. It also drops the top bit of channel 0, while the loader needs channel 0 exactly as stored. So the base walk stays a separate routine, and a comment should say why. It must keep the current edge cases. A count of 0 is true with nothing read. A block that runs short stops before that key is pushed. A zero block size stops after it. Whatever was taken stays in the output. Because the helper appends, `readRootTrack` still clears `rootTrack` first. The new header reader throws FormatError on fewer than 16 bytes and does not check the magic. I should check that callers of the loader handle a short clip the same way as before.

`sameName` uses `std::toupper`, which depends on the locale. The shared `asciiEqualNoCase` fits names better, and the rply code can drop its private copy of the same helper. A test should write a three-key clip with channel 0 set to 0x8005. It should check that the header reports three keys and that channel 0 comes back whole. It should check that a count of 2 stops at two keys, that a count of 4 returns false with three keys kept, and that a 15-byte header read throws.